The install-log entry keeps its version, display name, item, region and language fields as bare strings. So code that reads an entry has to re-derive everything else: which version type a string belongs to, which language id a language code stands for, and so on. These fields should instead use the same value holders the package side already uses, so an entry carries a code's language id and each version its type. Callers also need a single way to find where the installer keeps the log on this machine, rather than building the path themselves. The existing round-trip behaviour must not change.

Today InstallLogEntry stores DisplayName, the three versions, Item, Region and LangCode as std::wstring, with an empty text meaning unset. The reader copies attribute values or element text straight into those strings. ReadVersion matches the Type attribute exactly against "Application", "Uninstall" and "Install" and ignores anything else. The writer emits an attribute element or a typed Version element only when the string is non-empty. That works for round-tripping, but the entry throws away meaning the rest of the program needs. A Lang holding "fr" says nothing about language id 1036 unless every caller looks it up again. A version string doesn't know whether it is the application, uninstall or install version.

The header comment on the entry says these values are "kept as their texts". The package code in package/version.h already has holders for them: CQXDisplayName, CQXVersionWithType, CQXItem, CQXRegion and CQXLangCode. Writing a parallel set of wrappers just for the install log would duplicate that code, so I'll reuse those types in the entry. Each version holder is built with its kind, kVersionApplication, kVersionUninstall or kVersionInstall, so the type travels with the value. The reader hands each child to its holder: DisplayName.FromXML, Region.ReadFrom, Item.ReadFrom, and Lang.FromXML on the Code attribute. ReadVersion keeps its exact Type matching but sets the .text member. On the writing side, the per-attribute helper becomes a small template that asks the holder to write itself when the holder is not empty. AddVersion becomes a call to the version's ToXML, guarded by IsEmpty.

The output must stay byte-for-byte the same, so the existing tests on the fixed field order and on normalisation stay as they are, apart from reaching through the new members. The normalisation cases matter most. An empty Version must still be dropped, and a later duplicate must still win. A lower-case "y" for PvkOnly is still ignored, and PvkOnly stays a plain string with its own check. I need to confirm that Lang.FromXML with a missing attribute leaves an empty code, as the old `v ? v : L""` did. I also need to confirm that Region and Item with a missing attribute leave the holder empty, so nothing extra gets written back.

The tests change along the same lines. The full-field test reads e.Lang.code and also checks that e.Lang.languageId is "1036" for "fr", which pins the new derived value. The tests that build entries use Lang.SetCode instead of assigning a string, so the id is filled in. Elsewhere they assign .text, .name and .region. The encipher/decipher round trip and the Japanese piece-boundary test should then pass unchanged in what they serialise.

Separately, callers need the log's location. I'll add InstallLogPath, which returns the machine-wide common application-data folder plus "\Tamek_Inc_RW\Ostrel\TamekOstrelLog.dat" in forward slashes. The subpath is exposed as kInstallLogSubpath. The function returns an empty string when the folder cannot be found, and it does not create the folder, because the folder belongs to the installer.

A test should check that the path ends with "/Tamek_Inc_RW/Ostrel/TamekOstrelLog.dat", is longer than that tail, and contains no backslash. On Windows it should also check that the path equals "C:/ProgramData" plus the tail, ignoring ASCII case, and report the path as UTF-8 on failure. That last check assumes a standard machine layout, which is acceptable for the test environment.